The benchmarks cover splitting and decoding, but nothing measures what the info path does with a large log: counting frames by kind without interpreting them, straight from a file. Nothing times the per-processor routines that locate frame-end and escape bytes either. I want benchmarks for both. Counting should run on one thread and on two, and each scan variant this processor supports should run side by side. Then a speedup from the new frame-byte listing or from threading can be checked, and a slow variant can be spotted.

The benchmark file already has a large generated log through LargeLog(), and LargeLogBytes() keeps its bytes in memory. Existing cases such as BM_SplitFrames and BM_DecodeLogFileIntoStore report through ReportRecords. The frame scanner no longer finds one byte at a time. It now lists the places of every FEND and FESC in a block of up to detail::kListedBytes bytes, written into room of detail::kListRoom entries. detail::FrameByteListers() gives every variant the processor can run, each with a name. None of that is benchmarked yet.

For counting I call LogReader::countFile on the log's path, with the thread count taken from the benchmark argument (1 and 2). I call LargeLogBytes() first so the file sits in the page cache, which means I time the parsing rather than the disk. I use real time, because CPU time on the calling thread would flatter the two-thread run. Each iteration checks that the file opened, that there is no error, and that the record count equals the log's own count. On a mismatch I skip with an error rather than report a misleading speed.

For the listers, one templated benchmark per variant would mean naming each variant at compile time. Instead I register them at static-initialisation time from FrameByteListers(), so every variant the running processor offers shows up as BM_ListFrameBytes/<name> and unavailable ones are simply absent. Each run walks the in-memory log in kListedBytes steps, clamping the last step with std::min. The places buffer is sized to kListRoom, because the vectorised variants write past the last place they count. I sum the returned counts into DoNotOptimize so the work is not dropped, and report bytes processed. Checking that the variants give the same results is the tests' job, not this file's.